Decoding a sentence straight from its feature lists always goes through full compilation. Every candidate gets its emission entries spread out, and only afterwards does the decoder take dot products with the weights. When the emission table is monotone, those entries are built only to be summed once. Decoding uncompiled input should be able to get each candidate's emission score under the given weights directly from the features. The scores must match what the compiled path gives, and compiling a sentence for reuse must keep working as it does now.

Today `EmissionCompiler::add_sentence` does everything in one body. It grows `accs_` to the number of positions and prefetches the names. It runs the combiner over the table to gather the (row, value) pairs per position, then compacts each accumulator and passes it to `spreader_.add`, which writes candidates and entries into the `CompiledChain`. The decode path wants the same accumulated rows but a different last step: `EntrySpreader::score` sums value times weight per candidate and appends the result to a scores vector instead of emitting entries.

So I split the shared front half into a private `probe_sentence`. It resizes `accs_`, prefetches, runs the combiner and compacts every position, and it returns false when the combiner fails. After that, `add_sentence` and a new `score_sentence` differ only in the per-position loop. Each keeps its own `QV_TRY`/`QV_CATCH(false)`, so the probe runs inside either guard. I would rather not add a flag to `add_sentence` that picks between spreading and scoring, since that would tangle two output shapes in one signature. Giving the caller a second method mirrors the split already made in the spreader. `score_sentence` passes no monotone flag because scoring is only valid for a monotone table. The header comment and the decode caller enforce that by choosing it only when `table.monotone()` holds.

The test I want compares the two decode routes on the same monotone input. Decoding uncompiled features must give the same path as compiling first and then decoding, and the candidate lists in `out` must come out identical. A combiner failure partway should still return false and leave the scratch cleared by the caller. A non-monotone table must keep using compilation.